The table window test for header double-clicks no longer proves anything now that the last column stretches to fill the window. Its sample mnemonic may already fit that wide column. The test needs text that still overflows it, so sizing on double-click is visibly checked.

The test puts a mnemonic into data cell 3 of row 0, which shows in view column 4 because column 0 holds the row numbers. It records `columnWidth(4)` and then double-clicks that header section. With the last column probably stretching to the window's width, the column may already be wider than "a much longer mnemonic than the column is wide at all". In that case sizing to contents either does nothing visible or shrinks the column, and the check of whether the double-click sized it only when the settings ask becomes meaningless.

I could turn off the stretch in the test or shrink the window. But then the test would no longer exercise the window as users get it. Lengthening the text is the smallest fix. It must stay wider than the stretched column even though the window width and font metrics vary by platform, so I make it generously long and note why in a comment. The test should still pin down both halves: the width stays put when the setting is off, and changes when it is on.